When the cursor is on a creature, nothing tells the player how worn out it is, or whether it is bound to the player. A tired wolf looks the same as a fresh one. A hunter in the party, an escortee, a leashed animal and one tied to a post are all described only by species and height. The information box should say how tired the creature looks, in steps from "a little tired" to "exhausted", and say nothing when it is not tired. The general description should note in parentheses who holds the creature: "in your party", "escortee", "on a leash" or "tied".

Right now `NPC_yleiskuvaus` builds `s_creaturedesc` from the species list and a height word (flying, in a tree, diving) and stops there. `NPC_inforuutu` capitalises that text, adds a period, adds the spirit's looks for a spirit on a square, and then the wounds. Fatigue is never read, and neither is party membership, `role` or tying. That is the whole gap.

For control, I'll add a helper that picks one word, checked in this order: companion first, reported as "escortee" when `CF_ESCORTEE` is set and otherwise the party word; then `role == 9` for a leash; then `is_tied`. It returns empty when none applies. `NPC_yleiskuvaus` appends " (word)" only when the word is non-empty, using a bounded append so a long list cannot overrun the buffer. A creature that is neither in the party, leashed nor tied must produce no parenthesis at all.

For fatigue, the info box gets a word keyed to a fatigue penalty, where anything at or below 20 gives "". The box is now shown through a screen hook rather than drawn in place, so a test can swap in a function that keeps the text. Having `NPC_inforuutu` return the text would not fit as well, because the real box waits for a key. Without a screen, one scripted key is taken instead.

The test swaps the hook, loads the creature and spirit message files, and calls `MSG_forget_index` so the words are re-read. It then steps a wolf's fatigue across the boundaries: 20.0 must give nothing and 20.5 "a little tired", which probably means the penalty is rounded up from fatigue. Then 41, 61 and 81 give "tired", "very tired" and "exhausted". It compares only the "It looks …." sentence, so other wording in the box doesn't matter, and it restores the hook afterwards. For control, it sets `partyflags = 256` on a hunter and expects "hunter (in your party)", then sets `CF_ESCORTEE` and expects "escortee". Next it sets `role = 9` on the wolf for "on a leash", then clears it and sets `domestic = 16` for "tied" (`is_tied` probably reads that field). Finally, with everything cleared, there must be no '(' anywhere.